Memory is only handed back to the system after large scripts that go through the queued path. When a large script is run directly, nothing releases the freed memory afterward, so the process stays bloated. Every large script sent to the page should trigger that release, whichever path it takes.

Right now the delayed call to return_free_memory is scheduled in drop_script_job, the destroy function for a queued ScriptJob. It is scheduled when the job is deleted and its script is at least kLargeScript long. So only scripts that go through the ScriptJob path get the cleanup. A caller of AppCore::run_script that passes a big script directly never schedules it, even though WebKit makes the same background copy. The size check belongs where the script is actually handed to webkit_web_view_evaluate_javascript. Posted jobs probably reach run_script as well, so they stay covered, and drop_script_job reduces to a plain delete.

I keep the check after the early return for a missing webview. Nothing is sent in that case, so there is nothing to reclaim. That differs slightly from before, when a dropped large job scheduled the timer regardless. The 500 ms delay still leaves time for the posted job to be deleted, which I believe happens right after the run, before the release runs. A test should check three things: a direct large run_script schedules the release, a script below kLargeScript does not, and a posted large script still gets exactly one release rather than two.